When an entry is ticked as in step, the tree and the Legend show it as up to date, but the Details page can disagree. The raw times can make one copy look newer, for example when the listing is only to the minute or the server keeps its own clock. The Details page should say the entry is in step with nothing to send. The Legend's wording for the tick should match it, so all three places tell the user the same thing.

Today localTreeClick builds the action caption from ActionWord(entry->action) and the verdict from Verdict(local, remote). Both work from the entry and its raw times, and they ignore the tick the compare has already put on the node. A local time a few seconds past a listing rounded to the minute therefore gives a "newer" verdict under a tick that says in step. I plan to read the node's StateIndex, and when it is imageRemoteNewer the page says " in step" for the action and "in step: nothing to send" for the verdict. The verdict override applies only when both local and remote exist, so a one-sided entry keeps its normal wording. The "kept (deleting is off)" caption still wins over in step. I don't want to loosen the time comparison inside Verdict. The tick is already the compare's answer, and a second tolerance could drift from it.

The Legend still describes that icon as "Remote Newer Than Local…". I'll reword it to open with "In Step." and give the label the object name inStepLbl so a test can find it. The test should add a matching local and remote page.html whose times differ slightly and tick both nodes. Then it clicks each side and expects both captions, and checks that the Legend text starts with "In Step.".